The choice between scalar, SSE2 and AVX2 code is made in several unrelated ways. The softplus batch code has its own path enum and availability check. The sine and exp2 block tests rely on per-path build macros and their own processor check. The synth engine keeps a generic copy of the feedback-oscillator loop next to an AVX2-guarded call to a separate routine. I want one shared notion of "SIMD path" that the maths code, tests, benchmarks and engine all use, with the same bits on every path. I also want the feedback oscillators to have a single entry point that makes the path choice itself.

Today `oscillatorStage` takes one of two routes when feedback is on. Under `FENNROW_ENGINE_AVX2`, and when `e.useAvx2` is set, it calls `runFeedbackOscillatorsAvx2`. Otherwise it runs `feedbackOscillators`, a generic loop kept in this file. That loop copies `oscA` and `oscB` into locals so that stores into the chunk cannot alias them. For each sample it computes `stepA` and `stepB` in double precision from the frequency minus or plus the detune, times `secondsPerStep`, and takes two `stepFeedbackSinePair` steps, because the rate is doubled. After every `kTermsLag` (8) samples, except the final group, it fills the shaper terms for the previous 16 steps through `shaperTermsSpanPair`. The tail is handled after the loop: `done` is `2 * (n - (n - 1) % kTermsLag - 1)`. When `n` is a multiple of 8, that covers the whole last group, which the loop skipped. Otherwise it covers the partial group.

The problem is that the knowledge of which path to use is spread around. The engine needs its own build macro and keeps a second copy of an algorithm that otherwise lives beside its AVX2 form. The shaper header exports `shaperTermsSpan` and `shaperTermsSpanPair` only for that copy. `useAvx2` also comes from `bestBatchPath`, an enum that belongs to the softplus batch code. I mean to move to a single shared path type, `SimdPath`, with `bestSimdPath` and `simdPathAvailable`, declared in one place. The engine will then call one `runFeedbackOscillators` that takes `useAvx2` and chooses internally. I could keep the `#if` in the engine and simply rename the enum. That would still leave the scalar form and the span API stranded in the wrong layer, so I'd rather let the code that owns both forms own the dispatch.

Because the call site loses its `#if`, `runFeedbackOscillators` has to build and link in every configuration. It must fall back to the generic form when AVX2 is not compiled in or `useAvx2` is false. Where the generic loop ends up still needs a check, most likely next to the AVX2 version. The lag at which the terms are taken only affects scheduling, not values, so the outputs should stay bit-identical to what `feedbackOscillators` produces now. The final oscillator states must also still be written back.

Several other places change along with this. The softplus header drops its enum and includes the shared SIMD header, and its tests and benchmarks switch to `SimdPath` and `simdPathAvailable`. The sine and exp2 block tests enumerate paths through the shared availability check, so the per-entry `available` flag goes. `enginePrepare` uses `bestSimdPath() == SimdPath::Avx2`. The shaper comment that points to `shaperTermsSpan` needs rewording once the span functions are removed.

A test should run the feedback oscillators on every available path and require the same raw samples, terms and final oscillator states bit for bit. Chunk lengths should include 1, 7, 8, 9 and other values that are not multiples of 8, to exercise the tail arithmetic. The existing block tests should still pass over every path that `simdPathAvailable` reports, and the dispatched softplus call should still match `bestSimdPath`.